The command-line runner can't insert a tape or load and save snapshots. Plain arguments are just collected without meaning. The post-typing frame count is hard-coded. Users want to run a tape (with fast-load, auto-play and auto-rewind switches) or a snapshot from scripts, and save the resulting state.

Right now the Options struct has only a generic `files` list for plain arguments. The runner uses a fixed `kFramesAfterTyping` of 50 after the typed text. There is no notion of a tape or a snapshot. I want plain arguments split by extension. A name that `SnapshotKindOf` recognises (.fsu, .sna, .z80, .sp) goes into a new `snapshots` vector and is loaded in order before the first frame. The model comes from the file, so one of another model replaces the machine. Everything else stays in `files` and is treated as a tape. The runner must reject more than one tape and open it before any machine is built.

I'm adding three on/off switches, defaulting to on, so a bare tape argument behaves like the front end. I'm also adding `--save-snapshot` and `--frames-after`, defaulting to 50 to keep the current behaviour. Tests should pin down the on/off parsing (anything else is rejected), snapshot and tape routing by extension, and the 100'000'000 cap on `--frames-after`.